Every language-dependent routine in the channel grid takes a bare true/false to choose between English and Chinese. The flag is sometimes called "english" and sometimes "toEnglish", so call sites such as TranslateCell(col, text, false) or HeadlessChannelForm(true) cannot be read without opening the declaration. Reaching "the other language" means negating a bool. This has already made the tests and the CSV import code hard to follow, and a flipped flag would fail silently. The language should be a named value everywhere. Translated cells, headers, lists and imported channels must come out exactly as they do today.

Today the language tables pass a bool through every entry point that picks a language. SwitchedHeader(column, english), SwitchedList::Entries(english) and OverlayListEntries take "english". TranslateCell takes "toEnglish" and picks the source spelling with toEnglish ? word.chinese : word.english before returning word.In(toEnglish). The CSV row checker keeps a bool english_ and fills the option, bandwidth, scan and power cells with words::kX.In(english_). The test helpers pass true or false to HeadlessChannelForm, ShowImage, ReadChannelList and DecodeChannel. Each of these reads fine on its own. Put together, a literal false could mean "Chinese" or "not translating to English", and only the parameter name tells you which.

The root problem is that the language is modelled as a yes/no answer about English rather than as a choice between two languages. I want a Language value with English and Chinese, and an Other(language) helper to replace the scattered negations. Word::In should take a Language, as should a free In(language, word) for picking a twin. With that in place, TranslateCell says what it means: match the text against the word in Other(to) and return the word in to. A two-valued enum is better than renaming the bool or using an int index. Renaming would still leave bare true/false at call sites, and an int would accept values outside the two languages.

SwitchedHeader deserves a second look while I'm in it. It currently special-cases English only and otherwise falls through to FirstSetupHeader. I'd rather hold the post-switch frequency headers as two Word pairs, receive and transmit, with their Chinese spellings too, so both languages come from one place. The Chinese strings there must match what FirstSetupHeader gives for Chinese, because the behaviour promised is that only the English frequency headers change on a switch. The header test pins that: for every column the Chinese switched header equals the first set-up one, and the English one differs exactly for kColRxFrequency and kColTxFrequency. Asking for kGridColumns must still yield an empty string. That falls through to FirstSetupHeader, which I should confirm handles an out-of-range column for either language.

The edge cases in translation stay as they are. Frequencies, tone codes, names and words spelled the same in both languages ("MSK", "DTMF", "QT/DQT") come back unchanged. A word belonging to another column is left alone. So is a word already in the target language, like "高" going to Chinese, and so is a differently cased word like "Off" or "yes". Since the lookup now keys on Other(to), a word already in the target language still fails to match and passes through.

The rest follows the type. RowChecker's constructor and member become a Language, and so does CheckChannelRow. The CSV round-trip tests change their helpers, ExportOfImage, ImportIntoNewImage, ListedCells and ExpectSameChannels, to take a Language. The failure text in those tests is rendered in English explicitly. Any remaining callers of ShowImage, DecodeChannel, ReadChannelList, CsvImportFailureText and the headless form probably need the same treatment, and the compiler will point them out once the bool overloads are gone.

In this file's tests, the existing expectations carry over with named languages. The five sample twins still translate. The table of unchanged cells becomes a table with a Language field. The round-trip test iterates over both languages, switches each overlay word to Other(language) and back, and checks the result lands in the other language's list. The rebuilt-list test still checks YES/NO against 是/否, the selection-keeping flags, and the MSK-to-MDC1200 substitution for each language.